A ranked scenario statistic, such as a quantile or CVaR, starts out holding the integer 0 and only takes its real value at the next propagation of the scenarios. A store that an earlier aggregate already filled is not filled again before the next evaluation, so a statistic created late reads 0 instead of the correct value. Every form of the statistic should read correctly as soon as it is created.

The ranked constructor of ScenarioStatistic seeds its result MutableData with Value(0L). The header comment documents this as an exception: all other forms start from the statistic of the store's current values. That exception is the bug. When an aggregate is created over a store that earlier aggregates have already filled, nothing refills the store before the next evaluation, so the quantile and CVaR records keep reading 0. The fix is to seed the result with compute(*env), the same way the other forms do. I prefer that to forcing a propagation when the record is created, because it keeps construction self-contained and uniform.

The header comments that describe the 0 start, and the note on aggregateQuantile, have to be rewritten. In the test that runs each computation form, the "ranked" case should now expect 2.5 initially instead of 0.0. The test that checks the ranked record follows the store should drop the check for Value(0L). It should also build a late quantile record and a late CVaR record over the filled store, and check that they match the existing records immediately.